Reading a large task list holds far more memory than the file needs. Today the whole file is read into a buffer, then decoded into a second full copy even when it is already UTF-8. It is then split into a list of line strings, and each line into a list of field strings, before the records are built, and the record list grows one row at a time. A list of thousands of tasks should read back whole, with or without a byte-order mark, and hold roughly one copy of the text while parsing. Results must stay the same for every line ending and field count.

Right now ReadTaskFile gets the bytes from ReadFileBytes and hands them to DecodeFileText, which builds a new string even for valid UTF-8. ParseTaskText then copies every line through SplitLines, copies every field through Split, pads the missing ones with Field, and push_backs each record into a vector that reallocates as it grows. For a big file that means several full copies alive at once, plus old vector arrays left as holes in the heap.

I'll add TakeFileText, which takes the bytes as an rvalue. When the text after an optional BOM is valid UTF-8 it moves the buffer, erasing the three BOM bytes if present. Otherwise it falls back to DecodeFileText, so the result is always the same. I'll lift the body of SplitLines into a ForEachLine template that passes string_views, and rewrite SplitLines on top of it so the two cannot drift apart. ParseTaskText makes one pass to count non-empty lines and reserves that many records. A second pass fills each record in place from a fixed array of seven views: missing fields come out empty and anything past the seventh is ignored, as Field did. I count first rather than guess a capacity, because a guess would still cause regrowth. Splitting into an owning vector would bring back the copies I want to remove.

Edge cases to pin down: a last line with no line end, a trailing CR, blank CRLF lines, and a trailing semicolon that leaves params empty. A lone CR inside a line stays in it, and only a CR before LF or at the very end of the text is stripped. Tests should check that TakeFileText matches DecodeFileText on mixed inputs and keeps the buffer pointer for UTF-8. They should check that ForEachLine matches SplitLines, and that a 3000-row file reads back whole with and without a BOM.